The interactive SQL shell has no working line editor. Every session runs as if none were linked: reading a line returns nothing and history is ignored. Users therefore get no prompt-driven input, no command history, no recall of earlier events and no history listing. The shell should use the real line editor so these work.

Right now each editor call in this file is a stub. editorReadLine and editorGetEvent return nullptr, editorLastEventNumber returns 0, and editorAddHistory and editorPrintHistory do nothing. The comment says plainly that no line editor is linked yet. Callers probably treat nullptr as "no editor" or end of input and fall back, so the shell works but without editing or history. What I want is to include KelSQL/Readline.h and have each wrapper pass its arguments straight to the matching member: readLine, addHistory, lastEventNumber, getEvent and printHistory.

I am keeping the plain C-style wrappers rather than having callers use Readline directly. LineEditorCalls.h stays the one point of contact, so the callers need no change. The wrappers add no null check on the editor pointer, so callers must only call them with a real editor. That needs a look at each call site, and possibly a guard here.

The build also has to link the Readline implementation. Tests should check that a line read through the wrapper comes back intact, that added history raises the last event number, and that getEvent returns the stored line.